The test helper that runs the panel program against a simulated chain cannot yet simulate pulling the adapter out and putting it back. It also reports latched images only as one flat list, so a test cannot tell which opening of the port an image came from. Tests for unplugging need both, to check that the program reopens the port by itself and that its first image after the return is the all-clear.

Today `Latches()` reads the trace file line by line. It skips the "#" lines, which carry an opening's date and time, and collects the second field of every record into one vector. That throws away exactly the boundary I need: a "#" line marks a new opening of the port. I want a `LatchesByOpening()` that starts a new inner list at each "#" line and puts each record's bits into the current list. A record that comes before any "#" line is dropped rather than indexed into an empty vector. `Latches()` then becomes the flattening of that result, so there is one parser and the two views cannot drift apart. One edge case: an opening that latched nothing still gets an empty list here. The header comment should say what actually counts, and callers should take `.back().front()` only after waiting for the count to grow.

For the unplug itself, the simulated chain looks for a ".getrennt" marker next to the trace file. Unplug writes that file and PlugIn removes it. Both are const, like the other observers. The header needs the three declarations. The new unplug tests should pin down three things: nothing latches while the chain is unplugged, a new opening appears after plug-in, and that opening's first image is the all-clear.